When the first pose fit of a neighbour-numbered grid misses the accepted error bound, the square-lens refinement still runs right away from that poor pose and has far to go. The caller should be able to defer it in that case, as it already can elsewhere. Starting nearer the lens mostly makes the refinement unnecessary.

Right now, in fitFrom, the branch for a grid numbered by corner neighbours stores okGrid_ and always calls fitSquareLens(fit.pose, numbered, false) at once, putting the result in attempt.detection. The task says an earlier path already hands the lens start back to the caller, probably through deferSquare and a SquareLensStart on the attempt. When fit.firstError is at or above kAcceptedError, the lens terms start far from the answer, so running them here is costly and mostly wasted.

I'll follow that same pattern. If deferSquare is set and fit.firstError >= kAcceptedError, I fill attempt.squareLens with SquareLensStart{fit.pose, numbered, numbered, false} and skip the fit. Otherwise the behaviour stays as it is. I should check whether repeating numbered in both grid slots matches what the caller expects, since here the labels must be kept. The boundary matters: an error exactly equal to kAcceptedError also defers. A test should cover both sides of that bound. It should also confirm that deferSquare=false still gives a detection.